When a run writes to an encrypted archive with several worker tasks, the parent joins the workers' part files into the archive. It does that with plain byte copies and edits the entries of a part in place, as if every part were an unencrypted archive. Parts sealed with the run's keys need to be joined through their encrypted frames. Entries of files that failed must still be left out, and the joined archive must reach the disk before the run reports success.

Today `drop_failed_files` builds a `keep` vector for each part and calls `drop_entries`. That rewrites the part file in place, reading its `ArchiveIndex` straight from the raw bytes. `finish` then appends each non-empty part to the archive as plain bytes, creating the archive if needed, and syncs the archive through a `File` opened with `write_existing`. With a sealed run (`sealed_` set), the part bytes are encrypted frames, so neither the in-place index walk nor the byte copy makes sense.

So when `sealed_` is set, I skip `drop_entries` and store the `keep` vector in `keep_[s]`. The filtering then happens during the join: `append_sealed` opens the part with the writer's keys, reads the index from the plaintext, applies the same span checks (including the solid-model dependency), and writes the kept entries into the `SealedWriter`. A part that was never filtered has an empty `keep_`, which means keep everything. Filtering during the join, rather than decrypting and rewriting each part first, avoids a second encrypt pass. For durability in the sealed case I call `sealed_->sync()` and report its error, and I skip reopening the archive as a plain file. The member `keep_` needs declaring. A test should seal parts with handed keys, solid and non-solid. It should check that dropping a middle entry of a solid part fails without growing the writer, and that a non-solid part joins with entries left out.